Several test files each carry their own copy of the same small helpers: a function that reads a whole file into a byte array, and fixture code that points XDG_DATA_HOME at a temporary directory and restores it afterwards. A trivial COM object is also defined privately in one of them. The copies drift in name (readAll, contentOf) and clutter every fixture. I want these helpers shared by the tests. I also want fixture names that describe the area under test rather than carrying a "Test" suffix. These tests should also follow the renamed host property bag and the progress bar's colour type.

Today the controls test defines its own readAll in an anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Its fixture, ControlsTest, holds a QTemporaryDir and a saved copy of XDG_DATA_HOME. SetUp stores the old value and points the variable at the temporary directory before calling DllRegisterServer. TearDown puts the old value back. The registry test does exactly the same with its own readAll and its own save/restore. The Windows client test has the same read helper under the name contentOf, and the async read test has another readAll. That is four copies of one function and two copies of one environment dance.

I'll move the file read into a shared support header as testsupport::readBytes, keeping the same contract: an empty array for a missing file. The callers compare against a "before" snapshot or split the contents into log lines, and those comparisons rely on that contract. The data-home handling becomes a testsupport::PrivateDataHome member. It owns the temporary directory, sets XDG_DATA_HOME on construction, and restores it when destroyed. It exposes isValid() and path(), which the fixtures already call on the QTemporaryDir.

One ordering point needs checking. Today the variable is set in SetUp and restored in TearDown. With a member object, it is set when the fixture is constructed and restored when the fixture is destroyed, which is slightly wider than SetUp/TearDown. That is fine, because TearDown still runs while the member is alive. So the Registry::filePath() check and the unregister calls in TearDown still resolve under the private home. I'm choosing a member over a base fixture class because some tests need the private home and others don't. Composition lets each fixture opt in without forcing an inheritance chain.

I'm renaming the fixtures while I'm here: ControlsTest becomes Controls, RegistryTest becomes ClassRegistry, and AsyncReadTest becomes ReadService. That changes the reported test names, so any filters in the build scripts or CI need a look.

Two other moves elsewhere reach this file. The host property bag is now PropertyBagOverStore in propertybagoverstore.h, so the include and the four ComPtr<...>::adopt(...::create(store)) sites in the bag tests follow it. The progress bar's early-bound colour parameter is now referred to as progressbar::OleColour rather than qvWebUpdate::OLE_COLOR. I need to confirm that type is reachable through the headers this file already includes and that it has the same 32-bit unsigned width. Otherwise the 0x8000000F round-trip through put_FontColour and the cast in the get_BackColour comparison would change meaning. The Counted class in the registry test moves to testsupport::CountedObject; createCounted keeps its create, query, release shape.

No behaviour of the libraries under test changes, so the existing assertions are the check. The registration test must still leave the registry file byte-identical after register and unregister. The log assertions must still see "\r\n"-separated lines. TearDown's EXPECT_FALSE(QFile::exists(Registry::filePath())) must still pass inside the private home. If PrivateDataHome failed to set the variable before SetUp, that check would point at the real data home, so the LivesUnderXdgDataHome test in the registry suite is the one that pins the helper down.